Today a step that goes out of numeric range, or a vehicle that sinks below the ground, ends the flight only during the upper-stage burn. In the booster and core phases the flight keeps going. It prints nan/inf rows or sinks on for hours. Any phase should stop cleanly and report why. A sink before the pitch-over kick should still be blamed on the thrust history.

Right now only the upper-stage phase checks `is_finite` and `h0 < 0`. It does this inside `hopeless_burn` and in a guard on entry. The failure is recorded by a local `give_up` lambda. Earlier phases never check, so a diverging or sinking state runs on until it reaches upper-stage separation. I'll move both checks into `after_step`, which every phase's steps go through. I'll promote `give_up` to a private member so that `after_step` can call it. The finite check has to run before the observer sees the row, so no nan row is ever shown. It should also cover every `StateVector` component and the derived quantities, not just `vi` and `h0`. The ground check runs after the row, so the crossing step is still shown.

The climb to pitch-over is an exception. There a vehicle that never climbs should raise the thrust-history range error, not `fell_to_ground`. So I'll add a `ground_ends_flight` flag, turn it off for that loop, and have the loop throw as soon as `h0 < 0`. After this, `hopeless_burn` no longer needs its finite and ground branches. Tests should cover a nan state in the core phase, which should end with `not_finite` before that step's row is shown. They should also cover a sink below the ground after the kick, which should give `fell_to_ground`, and a sink before the kick, which should give the range error.